The elapsed-time label drives its updates through a private ticker it befriends, with its own hardcoded 250 ms interval. Other parts of the design code that show elapsed time cannot reuse that clock. A single shared clock and interval should drive every elapsed-time display, so they all tick together.

Right now the label header fixes refreshInterval at 250 ms and declares ElapsedTicker a friend, which lets that ticker call the private refresh(). The timing logic lives inside this widget's implementation, so anything else that formats or refreshes elapsed time would need its own timer and could drift from the label. I am moving the clock into design/elapsed_text.h as ElapsedClock and making the label's refreshInterval point to ElapsedClock::refreshInterval. That keeps the public constant callers already use while having one place that owns the value. The friend goes away, which probably means the label now subscribes to the shared clock through an ordinary connection rather than having refresh() poked from outside.

In the .cpp, the ElapsedTicker class has to go, along with the code that wires sharedTimer() to it. sharedTimer() should still return the one timer. I also need to check that ElapsedClock's interval really is 250, so behaviour stays the same. Tests should pin down that QElapsedLabel::refreshInterval equals ElapsedClock::refreshInterval, that sharedTimer() runs at that interval, and that several labels still share a single timer.